Two everyday browser habits do not work in the window today. Pressing the middle mouse button on a tab does nothing, although most browsers close that tab, and the tab under the pointer should close even when another tab is the one shown. There is also no way to zoom a page: Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, and Ctrl with the mouse wheel does nothing either. Zoom should scale the whole page, layout included, not just the text. The status bar should show the current level while it differs from 100%, and hide it again once the page is back to normal size.

A double click on a tab already closes it. BandState::OnToolDblClick takes the page number from the tool's name and calls tabs_.ClosePage. The toolbar control has no event for the middle button, so ToolbarEvents needs a toolMiddleClick, fired through fireToolMiddleClick and wired in MainForm::WireEvents. I will move the close-by-name logic into OnToolMiddleClick and have the double-click handler call it for anything that is not b_security. That keeps a single place that reads the name before the tool goes away. A middle click on b_security or on any other non-tab tool must do nothing, and in particular must not open Internet Options.

The existing text-size commands (b_normal, b_small and the rest) only resize text. Real zoom has to scale layout and pictures, so PageControl gets a SetPageZoom(percent) that hosts can override. A zoom object on the form handles the level. Ctrl+plus, Ctrl+equal and KP_Add bind to b_zoomin. Ctrl+minus and KP_Subtract bind to b_zoomout. Ctrl+0 and KP_0 bind to b_zoomreset. PageEvents gets a zoomWheel event for Ctrl and the wheel, and it only acts on the active page. The level has to follow page switches and navigations, so zoom also hooks pageShown and navigateComplete.

The status bar gets a b_zoomlevel tool that is hidden at 100% and shows something like "110%" otherwise. Clicking it resets the zoom. Changing the language rewrites tool captions, so afterwards I must refresh the caption from the shown page. The tool list and the command list tests must learn the new names and shortcuts.

For tests, a unit test fires a middle click on one tab of three. It checks that only that page closes, and that middle clicks on b_newt and b_security change nothing. The end-to-end test hovers a non-shown tab, clicks button 2, and expects that page gone. For zoom, a page holds a 100-pixel box. At 105 pixels nothing is under the point, and after Ctrl+plus the box covers it and the level reads 110%. After Ctrl+0 the point is empty again and the level tool is hidden.